The fault sweep can name a failure point only by its call count within a row. A known regression, a malloc failure inside the XML library's allocator that left later panels skinless, cannot be pinned down that way, because a compiler change shifts the counts. The sweep and the sample should always hit these remembered call sites. If a site can no longer be found in the module, that should be reported.

Today a child plans points as (call, onwards) pairs and publishes nPointCall and bPointOnwards in FaultStatus, so the parent can describe a point that was running when a child died. I am adding regressions keyed by row and by a call-site name. Each one becomes two extra points, call 1 alone and call 1 onwards, counted only for calls whose return address falls in that function. Because of that the shared block needs nPointSite, so PointText can say "from <site>". It is -1 for ordinary points, and the parent resets it to -1 before each child, the same way it resets nPoint. Those points must not look like the plain call-1 points.

The site is looked up in the module's symbols. It can be missing, for example after a rename or an inlined function. That case must count as a finding and not be skipped silently, so I need a new nMissingSites counter. The parent folds it into nOther. A test should check that a point with an unknown site is reported and that a known site fails only its own calls.